Lookups are slow on large dictionaries. Every exact or wildcard search, and every display lookup, lower-cases each stored keyword again before comparing it, even when the dictionary file has not changed since the previous search. With tens of thousands of keywords this repeated work makes typing feel sluggish. Searches on an unchanged dictionary should reuse keywords that are already lower-cased. The matching results must stay exactly as they are now, including for U+0130, for characters beyond the Basic Multilingual Plane, for empty keys and for NULL fields.

At present `matchesExact` and `matchesWildcard` take the raw key and lower-case it as they go. They walk it one character at a time with `QChar::toLower`, and fall back to `key.toLower()` when they meet a surrogate or U+0130. The wildcard rule fills a `QVarLengthArray` of `char16_t` so it can search a `QStringView`. `matchesKeyword` does the same walk to test case-insensitive equality for the display. This avoids copying the key, but each search still lowers every key, and each keystroke in the lookup box repeats that for the whole dictionary.

The row set can instead keep each key lowered once with `QString::toLower`, probably beside the rows the dictionary store already holds. The rules then only need to compare. I want two entry points that take an already-lowered key. `lowerKeyMatchesExact` tests an empty term first, because a null key does not start even with the empty text. `lowerKeyMatchesWildcard` rejects an empty key and otherwise accepts an empty term or a contained term. The original `matchesExact` and `matchesWildcard` stay as thin wrappers that lower the whole key and call these. The in-place route made sense only as the hot path. Once the controller reads lowered keys it adds complexity, and the comment above these functions explains the subtlety it had to work around. Lowering the whole text settles U+0130 and astral characters without special cases. `matchesKeyword` goes away: `linkIn` can compare the lowered field with `lowerTerm` directly.

Other code has to follow. The header loses `matchesKeyword` and declares the two new rules. `keysOf` asks the row set for `LowerFields(KeyColumn)` to match, and still appends the original-case `Fields(KeyColumn)`. `linkIn` compares lowered fields. The test file drops the keyword rows. It also drops the randomised agreement test, which only guarded the in-place route. The long-key rows existed to push past the 64-character inline buffer, so they lose their purpose too. The benchmark should tell warm runs on an unchanged file apart from cold runs after the file changes, since the cached lowered keys make that difference.

The remaining tests should still pin down the existing exact and wildcard cases: dotted capital I, Deseret letters beyond the Basic Multilingual Plane, empty key against empty term, and the empty key never matching in wildcard mode. Tests for the lowered-key entry points should probably check that they agree with the wrappers, including on a null key.